Loading the game-list cache is slow on large collections and mangles some names. A file name with a character above U+FFFF, such as an emoji, does not come back the same after a save and load. A name that starts with a byte-order mark loses it. A single NUL byte stops the load, and every game after it is dropped. NUL cannot be written safely either. I want the cache to give back exactly what was saved and to load every pair up to the cap. A file containing NUL should still be reported as corrupt. Loading large lists should also be quicker and use less memory.

Right now `read` pulls the file in 256 KiB chunks. It splits the chunks into a `QList<QByteArray>` of lines, and only after the whole read does it decode each line with `decodeLine`, `unescapeLine` and `resolvedPath`. So every raw line sits in memory next to the two string lists built from it, and every path goes through full resolution, even in a collection stored as `../...` where thousands of games share one folder. When the line scan meets a `'\0'`, it sets `r.corrupt` and the outer loop stops, so the pairs after it are lost.

The name bugs have two causes. The first is `isRawByte`, which looks at a single `QChar`: any unit in U+DC80..U+DCFF counts as an escaped file-name byte. That includes the low half of a surrogate pair, so U+1F4BE gets written as a high surrogate followed by `\x1bx..`, and the character is broken on the way back. The test has to be positional: a unit is a raw byte only if it is not preceded by a high surrogate. The second cause is in `decodeLine`, which hands non-ASCII lines to `QString::fromUtf8`, and that probably drops a leading BOM. I want only the file's own BOM, at the start of the first line, taken off; a U+FEFF opening any other line should stay as part of the name. For NUL, I add an escape, ESC followed by `0`, to `escapeLine` and `unescapeLine`. A raw NUL in the file then means an old or damaged cache. It still sets `corrupt`, but it is read as a character and the load goes on.

For speed and memory, I turn each line into its list entry as soon as it is complete, using a `takeLine` lambda. Only a line that runs over a chunk boundary is copied into `current`. Line ends are found with `memchr`. The next LF is searched for once and kept, because otherwise a file of CR-only lines would search the rest of the chunk again for every line. Even-numbered lines that are plain (ASCII, no ESC, no NUL) and simply relative (`./a/b`, checked on the bytes directly) are built straight into `programFolder` plus the tail, with no intermediate string. All other path lines go to a small path resolver. It caches the resolved absolute form of each stored folder, worked out from that folder's first game, and reuses it for later names. I considered caching per full path instead, but that saves nothing here, since each game is resolved only once.

The cache must not change any result. So the resolver takes the full route for names that start with `.`, contain `:`, paths with a backslash, and paths with no folder part. It also records a null form when the resolved whole does not end in `/` plus the name, and such folders always get full resolution.

Edge cases to keep right: the BOM check runs only while `lines == 0`, including when the first line arrives through `current`. A CR at the end of one chunk and an LF at the start of the next still end a single line. Lines longer than `kMaxLineBytes` are truncated. With an odd number of lines, the last path gets an empty short name. The `maxPairs` cap stops the read.

Other parts need updates too. The `LoadGameListFromCache` comment should say that Corrupt now means every pair was loaded. The NUL test should expect `{"a", ""}` and a full path ending in `b\0\x01`. The model can also skip resetting itself and re-sorting the search list when it is handed the same list again. Tests should pin down a round trip of a name with a surrogate pair, a NUL, and a leading U+FEFF on a later line. They should also cover a BOM split off only from the first line, a CR-only file, and `../` collections whose resolved paths match full resolution.